During the yearly import, a document that points to an account missing from the chart of accounts should not stop or spoil the run. It should be left out whole while the other documents still go in. The summary should say how many documents were excluded and, for each one, which account was unknown.

Run::Execute already wraps each document's import. When it catches ClosedYearError, it adds a line to sum.skipped naming the document type, number and reason, then continues with the next document. The error raised for an account not in the chart, UnknownAccountError, is not caught there. It probably escapes that handler and ends the run, so one bad document costs the whole import. The fix is to handle it the same way as the closed-year case: catch it next to that one, record the document by type, number and date, and name the account through e.account(). The comment's claim that nothing of the document is booked rests on the error being thrown before anything of it is written, and that is worth confirming. Skipping fits better than failing the run, and the user is told exactly which account to add.

Summary::text currently lists the skipped lines with no total. I want a "Totale DOCUMENTI esclusi" line, shown only when skipped is not empty. It counts every skipped entry, so closed-year ones are included too. A test should import a document with an account missing from the chart and check three things: the others are added, the count line appears, and the message text is exact, with the date as dd/MM/yyyy.